The form's control arrays are indexed by bare numbers everywhere: the tab builders, the event handlers and the tests all write things like Command6[9] or Label20[5]. A reader has to consult the layout code or trailing comments to learn which button is meant, and a typo quietly points at a different control. Each control array whose indexes carry meaning should have those meanings named once, next to the array in the form's declaration. All code and tests should then refer to the buttons, options and panels by those names, never by raw indexes.

Right now the form declares its control arrays, Label19, Label4, Command8, Label8, Check1, Label20, Command3, Label10, Command2 and Command6, with at most a trailing comment such as "label-buttons" or "(0)..(4) tab 7, (5)..(10) tab 8". Which index is "Exit" and which is "Find Files" is known only from the strip built in each tab's create function and from whatever number a handler or test happens to use. The tests are full of literal indexes: the dependency-tool test lists {0, 2, 3, 4, 6} as disabled, and the tab-change reset test pokes Command6[10] and Label20[5]. Nothing ties those numbers to the captions. A reordering or a slip goes unnoticed until behaviour is wrong.

I want each array's index names declared once, right beside the array in Form1. I'll use a small struct per array, for example Label10Index, holding an unscoped enum with an int underlying type. Unscoped is deliberate. ControlArray's operator[] takes an int, buttonStrip's entries take an int, and the tests iterate over initializer lists of int. An enum class would force a cast at every use and defeat the purpose. Wrapping the enum in a struct still keeps the names qualified, Label10Index::kRestoreAFile, so kExit and kHelp can repeat across arrays without clashing. I could have put constants in a separate header or one big namespace. Keeping them in Form1 means the names sit next to the array they index, which is where a reader looks first.

The enumerators must match the current numbering exactly, since this is a renaming with no behaviour change. For Label20 I take them from the strip in createExtensionsTab: 0 Load Extensions, 1 Exit, 2 Help, 3 Go to Key, 4 Go to Main Key, 5 Find Files, 6 Delete Key, 7 Delete Main Key. Command6 spans two tabs, so its names run from kFindFileToView at 0 through kTasks at 10, and both Help buttons need distinct names (kHelp and kHelpOfImports). Command6 also has a kRestoreAFile at 8, the same name Label10 uses at 4. The struct qualification keeps those apart. Label19's slot 0 is the panel, not a button, so it gets kPanel. Check1's options get names too, because "Log actions" is read by every tool that logs. Arrays like Label18, Label15, List5 and List3 keep their comments for now; their indexes are value lines or paired lists rather than distinct commands.

Tests and other sources live in the app namespace and shouldn't have to write Form1::Label10Index everywhere. So after the class I'll add using-aliases for each struct. That gives app::Label10Index::kRestoreAFile as the short spelling, and the header comment will say the names are the only way code refers to these slots.

Beyond the header, every caller has to switch over. That covers the buttonStrip tables in each create function and the event handlers. In the tests it covers the Command6 enabled/disabled sets, the reset test's Label20 and Command6 pokes, the panel lists that use Label19[0], the restore panel's Command2 entries, and the "events do nothing until a tool attaches" test's Label10 and Command6 clicks. I still need to sweep the handler files for remaining literal indexes.

For tests, the existing ones are the check. If any enumerator's value were off, the captions asserted in the reset test ("Find Files", "Tasks") or the enabled sets in the dependency test would fail. They should pass unchanged in meaning, now written with names.